Editing only the comment of a time sheet row and saving does nothing today: the saved entries keep their old comment. The save skips any day whose posted hours match what is stored, and comment-only edits look unchanged. Users need a comment change to reach every stored entry of that row. An unchanged comment posted back must still leave entries alone, so invoice numbers, marks and per-day comments stay intact. A comment edit on an invoiced (locked) entry should be refused with the usual locked-entry message.

The grid renders each row that has a charge account with hidden OrigAccount, OrigJobCode and OrigClient inputs, so the save knows which group the row was loaded with. The save's DayWriter::Reconcile returns early when the posted cells and stored entries agree on emptiness and total. Inside its loop it also skips any entry whose length matches its cell. So hours decide everything, and a comment that changed alone never reaches Update. I can't simply compare the posted comment with the stored one, though. A row's single comment covers several days' entries, and their stored per-day comments may differ. Comparing would rewrite them all on every save.

So the save has to know whether the user actually edited the comment field. The grid already emits hidden inputs for the loaded group, so I'll add the comment it displayed as a hidden OrigComments<r> next to them. GridRow currently reads field(10) further down, beside the Comments input. I need to read it earlier so LoadedGroupInputs can take it as a fifth argument. The value goes through HtmlEscape like the others. Rows without an account get no hidden inputs, so they carry no loaded comment. That matches the existing rule that loaded is set only when OrigAccount is posted.

On the save side, ReadRows sets a comment_edited flag when the posted comment differs from OrigComments. Each PostedCell carries that flag. Reconcile then skips neither the day nor the entry when the flag is set. Locked entries still go through RequireChangeable. The TimeSheetGrid comment needs to mention OrigComments. A test should check three things. First, an edited comment updates both entries of the row, keeping their IDs and hours. Second, another row's comment and invoice stay untouched. Third, editing the comment of an invoiced entry reports it as locked and stores nothing.